The file-error exception lives in the stores layer and is named FileError, even though it describes general file-system failures such as locating or creating folders and writing files. Code outside the stores should be able to use it without depending on the stores. It should get a name and home that fit that broader role.

JobStore::inApplicationSupport currently includes "stores/fileerror.h". When QStandardPaths gives no GenericDataLocation, it throws FileError with Operation::locateFolder, the subject "Application Support", and the reason "The home folder is unknown". Nothing about this failure is specific to a store. It is a file-system condition. Other operations, such as createFolder and write, probably get used beyond the stores as well. So the type belongs in a platform layer under a name that says what it covers. I am moving it to "platform/filesystemerror.h" as FileSystemError and keeping the Operation enum, operation(), reason() and description() unchanged, so every caller only needs a rename.

In this file that means changing the include and the throw site, and re-aligning the continuation line. The same rename has to reach the doc comments in the run-history and settings store headers. The tests' catch clauses, QVERIFY_THROWS_EXCEPTION checks and failureUnderSizeLimit helper need it too. The build files probably need a look so the moved header and source compile. The existing tests should still pass once renamed, since some of them already pin down the operation of a failure.